The sources are formatted by hand, and not always the same way. Include blocks are not quite in alphabetical order. Continuation lines are sometimes off by a column. Small structs and braced lists are squeezed onto one line in some places and wrapped in others. Short functions and if/else bodies vary too. This makes reviews noisy, because unrelated whitespace changes mix in with real ones.

I want the whole tree, including tests, tools and benchmarks, brought into line with the project's automatic formatting style. Behaviour must not change: the same code, in a single consistent layout, so that a format check passes and future diffs show only real changes.

Right now this Shell test file compiles and reads fine, but its layout follows nobody's rules. QMainWindow sits after QMenuBar in the Qt include block, so the block is not sorted. In ClassesAreRegisteredInOrder, the wrapped second line of the expected class-name vector is indented one column past the first name after the opening brace. In MenuTreeInOrder, the local Row struct is written on a single line. The Edit submenu's six rows are packed three to a line. The tab-order list is hand-wrapped at uneven points. None of this is wrong; it just differs from what the formatter produces, so any formatter run touches these lines.

The cause is simply that nothing enforces a style. Each file took whatever shape its author gave it. That is why other files show the same drift: trailing comments with extra spaces before the slashes, one-line accessors next to multi-line ones, and an fprintf call with its format string wrapped by hand. Fixing only this file by eye would not help, because the next hand edit would drift again. So I am running the project's formatter over every source and header in one pass and accepting its output. That includes the spots where it makes a choice I might not make by hand, such as laying the tab-order names out in aligned columns, or joining an if/else onto single lines in the HTML escaping helper.

The main risk is that a formatting pass changes meaning, so I have to check what each reflow actually touches. Include sorting is the one reorder that can matter. In the template-windows test, the support/Harness.h include loses its blank line and moves below framework/Instances.h. I still need to confirm that Harness.h does not depend on being included first and compiles on its own. In this file the move of QMainWindow is between Qt headers and should not matter. Every string-list reflow must keep element order exactly, because these tests compare vectors for equality. Registration order, menu rows and focus-chain names are all order-sensitive. Long string literals must not be split, and trailing comments, such as the encodeURIComponent note beside the fragment rows, have to stay on the line they describe.

Nothing else needs to change in behaviour. The only other work is to keep the formatter's configuration with the code so that later runs are stable. I also need to make sure that a second run over the result produces no further edits.

For verification, the existing tests are the check. ClassesAreRegisteredInOrder, MenuTreeInOrder, TabOrderFollowsCreationOrder and the template fragment tests should all pass with their expectations untouched in content. A formatting check over the tree should then report no differences, which pins the layout and stops the drift from coming back.